The table reader treats `\verb` as verbatim everywhere: inside braced and bracketed groups, in column specs, in environment options, and in cell text after a `\multicolumn`. LaTeX refuses `\verb` inside an argument, so there the characters after it are ordinary tokens. A brace or `%` that follows `\verb` inside a group is skipped as if it were verbatim. This misplaces group ends, comments and row breaks, and the rows and cells come out wrong. The reader should treat `\verb` as verbatim only where LaTeX does. It should report an error for a `\verb` that would end up inside a `\multicolumn`'s text.

Several scanners in this code special-case a control word named "verb" and jump past its verbatim span with SkipVerb. StripComments, GroupEnd, ExpandRepeats, the column-spec loop in ParseSpec, HasRowBreak and ReadCells all do it, and they do it whatever the brace depth. The comment above GroupEnd says this is deliberate, so that it and the row scanner agree on where a group ends. The agreement holds, but both of them are wrong in the same way. Inside a group, which in LaTeX means inside an argument, `\verb` is not verbatim. In `\textbf{\verb|}|}` the first `}` closes the group rather than sitting in a verbatim span, and the same goes for a `%` that should start a comment. Column specs and environment options are arguments too, so `\verb` there is never verbatim.

My fix is to make every scanner drop the verbatim treatment inside braces. GroupEnd, ExpandRepeats and the ParseSpec loop can treat `\verb` like any other control word, advancing to the end of the control name and clamping to the string size as they already do for other controls. In HasRowBreak and ReadCells the verbatim skip stays, but only at depth zero: in HasRowBreak when `depth == 0`, and in ReadCells when `braces` is empty. Both scanners already track depth, so this costs little. Dropping the special case everywhere would break genuine top-level `\verb|&|` in a cell, where the `&` must not split the cell.

StripComments is called from three places with different needs. ParseSpec and ReadHeader use it on arguments, so `\verb` must never protect a `%` there. AddCell uses it on raw cell text, where a top-level `\verb` is real. I'll give it a boolean that says whether verbatim applies at all. It will also keep its own brace depth and call SkipVerb only when the flag is on and the depth is at most zero. I count each `{` and `}` at the top of the loop, before the control check. Escaped braces such as `\{` go through ReadControl, so they are not counted. Using `<= 0` rather than `== 0` keeps an unbalanced stray `}` from switching verbatim off for the rest of the cell.

There is another case. In ReadMulticolumn, text after the `\multicolumn` in the same cell is appended to the cell's text, and that text goes back out inside the `\multicolumn` argument. A top-level `\verb` there is legal in the source but would become illegal once written back. Silently producing broken LaTeX is worse than refusing, so I'll call Fail at that point when `rest` contains `\verb`, with a message naming the problem. A plain substring search also matches longer control words that begin with "verb", such as `\verbatim`. That is probably acceptable, but a test should show whether it matters.

I need to update the comments: the one above GroupEnd, the one in StripComments and the one in ReadMulticolumn, so that they state the new rule. The callers of StripComments need the new argument.

Tests should cover several cases. A brace inside `\verb` inside a group, for example `\textbf{\verb|}|}`, should close the group as LaTeX does. A `%` after `\verb` inside braces should start a comment. A top-level `\verb|&|` and `\verb|\\|` should stay verbatim and neither split the cell nor break the row. A `\verb` in a column spec or the options should not hide the brackets and comments that follow it. A cell holding `\multicolumn{...}{...}{...} \verb|x|` should fail with the new message.